When the program starts with "/Start" and stays in the tray, the main window is still fully set up: skin, key buttons, lighting panel and profile controls are all created, even though nobody may ever open the window. That wastes memory and start-up time for a tray-resident process. Hiding the window also keeps its window-system surface alive. The tray start should run only the process-wide parts and build the window when it first shows or when a command needs its controls. Hiding should free everything it can. While the window shows ahead of the keyboard being read, it should ignore user input.

Today SetUp does everything in one pass. It marks m_started and creates the named events in the background. It requests the pictures with m_setup.startInTray, settles the store and the profile folder, and computes the key looks. It then places the key buttons, the lighting panel and the busy indicator, creates the tray, and installs the session watcher. A tray start only avoids decoding pictures: setVisible releases them from the start when startInTray is set. Every control is still built. ReleasePictures frees the skin and the picture caches, but the native window stays created.

I will split the process-wide start from the window. StartProcess(withWindow) keeps the store setup, the device-event hookup, the tray, the session watch, the language message and the event filter. The building moves into a separate Build(looks), guarded by m_built. Start() is the public entry for the tray case: it calls StartProcess(false) and skips CurrentKeyButtonLooks, which is only needed for controls. SetUp, reached through Initialise, requests the pictures if it has none and starts the process with the window. If the process was already started in the tray, it builds the window with fresh looks, because the keyboard may have been read in the meantime. With this split the startInTray flag is no longer needed. setVisible releases pictures only when the window was actually visible before.

The order of events matters. The queued init message, which hides the window once the event loop runs, used to be posted late in SetUp, after the session watcher. It now has to be posted before deviceEventsReady, so that any request from a device thread to show the window comes after it. Otherwise a window opened on the keyboard's first sight would be hidden again.

A window built late must catch up with state set while it had no controls. ApplyLanguage therefore records m_languageIndex, and Build reapplies that language. Build also restores the colour-view mode from m_colourView instead of forcing it off, and shows the profile buttons. Profile language handling moves to m_profiles->ApplyLanguage so it covers more than the manager. The lighting panel must be placed after the key buttons, because in colour mode it paints them. On the command side, which lives in another file, RunCommand builds the window for commands that need controls and releases the pictures again if the window stays hidden.

Releasing should also let go of the pixmap cache, and of the native window through destroy(true, true) when no top-level window is visible. Destroying it frees the buffer shared with the display server, and Qt creates it again on the next show. I check WA_WState_Created first so that a window that was never created is not touched. There is a new case at start: the keyboard's first sight shows the window before its state has been read. While m_awaitingKeyboard is set, the event filter swallows mouse, wheel and key input aimed at this window. Reading the keyboard replaces the store and would silently undo anything the user changed in that time.

The tests should check the following. A window started with Start() is not built: no image buttons, no line edits, a null background, and still hidden. Opening it from the tray produces the same image as a normally opened window. After a hide, windowHandle() is null. When the keyboard arrives, the window is visible before the effect list is filled, and a click on a flip button during that time does not change the stored flip setting.